The statements that the database-opening routine runs are invisible from outside. Four GRAVASESSAO calls, one for each outcome of the opening, are declared with a bare id. Their program, kind, fetch size and SQL text are written inline where each call is made. Other routines in the stock code are moving to a single description per statement that can be listed. This file should do the same, so that a test or tool can enumerate every statement it declares. The exact call text, which ends with the per-call token, must also be checkable without opening a connection.

Today the file keeps four `const char*` ids, P08602, P08604, P08605 and P08606, one for each outcome of opening the default connection. `runSessionCall` takes one of those ids. It declares the statement with `kProgram`, the id, `"EXECUTE GRAVASESSAO '" + callToken() + "'"`, `kStatementHeldRead` and fetch size 0, then executes and releases it. Everything except the id is repeated inline, so nothing outside the function can learn what the module declares. The other stock routines are turning their id/text pairs into `StatementDefinition` values, collected in a `kStatements` array and exposed through a span accessor. This file is the odd one out.

The complication is that the text is not fully static, because the token is appended at run time. I can't put the complete text in a constexpr definition. So each definition holds the fixed prefix "EXECUTE GRAVASESSAO", and a small public function, `sessionCallText(call, token)`, assembles the prefix, a space, and the token in single quotes. That yields exactly the string built today, and a test can call it directly. I'm keeping the five-argument `declareStatement` overload here and passing the definition's fields through. The struct-taking overload the other files use won't do here, because it would pass the bare prefix as the text, which is wrong for these calls. The four definitions share all fields except the id. I list them individually anyway, because the call sites name them by outcome. `kStatements` gathers them, and `pdbopenStatements()` returns it as a span. I need `<array>` here, and the header needs declarations of both new functions and `<span>`; that still needs a look.

A test should pin the four ids in order, each with program `kProgram`, kind `kStatementHeldRead` and fetch size 0. It should check that `sessionCallText` produces "EXECUTE GRAVASESSAO 'abc'" for token "abc". It should also cover the empty-token edge, which gives "EXECUTE GRAVASESSAO ''". If a registry test checks that statement ids are unique across modules, these four ids should join it.